The load benchmark for the agent covers idle clients, simultaneous connects, flooding clients and running syncs. It says nothing about the tool-running side, which is where a demanding client hurts most. I want figures for two cases. The first is many clients asking for git status at once: are the replies correct, how many threads does the agent use, and how does wall time compare with running git directly? The second is many clients whose tool hangs: is the agent's thread and process count bounded, does a polite client stay responsive, and does everything drain afterwards?

I also want the connect test pushed harder. It should run more simultaneous connects and watch the agent's thread count while greeting them and while a batch of them ends at once.

Today the benchmark times four things from outside the agent: idle connections, simultaneous non-blocking connects, flooding clients and running syncs. Each prints a figure against its goal. The connect test counts how many were accepted, refused and answered, and that is all. It never checks what the agent's threads do while hundreds of greetings arrive, or when many connections close together. The work elsewhere moves connections and command runs onto the event loop: the listener header is reduced to admitting connections, and there is a run-on-loop path for commands. That is a thread-count claim, so the benchmark should check it where a client can see it.

For connects, I raise the count to 1000 and sample `threadCount(agent.pid())` after each greeting. Then I shrink the socket vector so that 200 connections close together, and poll the thread count for a second. Both figures print against a goal of at most 8.

For git status, I build a repository with `gitFiles` files, one modified file and one untracked file. I send `gitStatusWithRoot:reply:` from 200 separate raw connections at once. This needs a helper that writes every greeting plus call up front and then polls all the sockets. It reads the second frame on each as the reply, because the first is the greeting, and it gives up at a deadline. A watcher thread samples the peak thread count meanwhile. I compare each reply's binary value byte for byte with what git itself prints for the same porcelain options, run once into a file. For wall time, the fair baseline is the same 200 gits launched directly in parallel from a shell loop. A ratio of at most 1.1 says the agent adds little queueing of its own. I considered comparing against a single git run, but that would hide whether the agent serializes the work.

Hanging tools need a tool that genuinely hangs without network access. A loopback TCP listener that accepts and never speaks makes an SSH probe, `sshHomeWithHost:user:port:keyFile:reply:`, wait until its own limit. I take that limit to be 10 seconds. The 300 raw clients send that probe. For five seconds a polite client that greeted earlier keeps calling hello, and I record round trips, peak threads and peak child processes. The p99 goal is under 50 ms, the thread goal at most 16, and the tool-process goal at most 64. Then I drop the clients and wait for the children to drain. My allowance is the probe limit times (300/64 + 2). That assumes runs are admitted in batches of about 64, which matches the tool goal. Finally I sleep past pool retirement and compare the thread count against the idle count taken before the burst, which is also measured after a retirement sleep.

On edge cases: `callAllAtOnce` treats a read of zero or an error as done, so a refused or dropped call leaves an empty reply. That empty reply then fails the byte-equality count rather than hanging the run. The silent server's backlog is 1024, so 300 probes fit. The child count may never reach zero inside the allowance; the final line reports what is left rather than asserting.

New includes are needed for the inet sockets, std::function and istreambuf_iterator. Both tests also need a name in `loadFigures` so they can be run selectively. The tests themselves stay printed figures and are not assertions; correctness of the loop-run command path is pinned down by its unit tests.